The SQL that `velmora doctor` sends is written inline inside the health checks: the quick_check pragma, the column probe, the sqlite_master table count, the leading-index lookup and the proposed CREATE INDEX text. The rest of our statements live in the shared statements module. Doctor's queries should be kept there too, so they can be read, reviewed and unit-tested on their own. The checks should then only decide what the answers mean. Quoting of table and column values should also follow the module's usual way, and doctor's output for today's tables must stay the same.

Right now quickCheck passes the literal "PRAGMA quick_check", and tablesCheck concatenates "SELECT columns FROM table WHERE 1=0". indexCheck builds two lookups by wrapping table.name and table.link in hand-placed single quotes, and it appends a "CREATE INDEX table_link ON table (link);" string for every table with no index that leads with the link column. None of this text can be tested apart from a live query. The hand quoting is its own convention, separate from the statements module.

I'll give the statements module one function per statement. The pragma becomes a constant, kQuickCheckStatement. The probe becomes probeStatement, and the two lookups become tableCountStatement and leadingIndexCountStatement. The index proposal becomes createIndexStatement. The checks then include the statements header and just call them. In the two lookups, names sit in string-literal position, so I'll use sqlQuoted there instead of bare quotes. For the names tablesRead() returns today, which are fixed constants, the text should come out exactly as before. A name containing an apostrophe would probably now be escaped rather than break the query. In the probe and the CREATE INDEX, table and column are identifiers, not literals, so they stay unquoted, as they are now. The header comment will say these names come only from tablesRead(). The new functions return plain std::string, because the checks' `query` callable takes text. I'll still check that this fits the other builders in the module.

The control flow of the checks doesn't change. That includes skipping tables with an empty link, skipping when the table is missing, and joining proposals with a single space. Tests should pin the exact text of each builder for a sample table and column, the COLLATE NOCASE suffix on both lookups, the quoting of a name with an apostrophe, and the "table_column" index name with its trailing semicolon.